The Forum Format Files command, and the header command too, go wrong on files whose names hold characters the ANSI code page lacks, such as "∞" or a fullwidth backslash. The picked path is turned into an ANSI spelling before the file is opened. That spelling can be a best-fit look-alike: "8" for infinity, or a real backslash that turns part of the name into a folder. It can then open a different file, or no file. Each file should be read by exactly the name the user picked. The output should show '?' for each character the code page cannot show.

Today the path from the open-file dialog goes through `ansiPath`. That function converts the path to ANSI. If the result does not round-trip, it tries `GetShortPathNameW`. When no short name comes back, it returns the lossy ANSI text. The conversion also does best-fit mapping, so "w∞.bas" becomes "w8.bas" and "a＼b.bas" becomes "a\b.bas". Both are real, different paths. So the user can silently get the contents of another file in the clipboard, and short names are not something I can count on.

The fix I prefer is to keep the dialog's wide paths, open the files with `CreateFileW`, and use ANSI only for the displayed name. I would rather do that than improve the short-name fallback, because any ANSI round trip can land on another file. I also want `utf16ToAnsi` to stop using look-alikes and emit '?' instead. Then the name shown in the output is honest, and a '?' spelling can never be opened by mistake. The fake platform and the command tests probably need a wide-keyed file map and dialog results in UTF-16, so they still need a look.

The end-to-end test has to set traps. Next to "w∞.bas" and "a＼b.bas" it puts "w8.bas" and "C:\prj\pb\a\b.bas", each holding "best fit". The real files hold distinct text. I want to check a two-file pick, since that path goes through the multi-select parsing, and also a single-file pick of the fullwidth name. The clipboard should read "w?.bas" and "a?b.bas" with the real contents. The test resets the clipboard to a sentinel first, so it can wait for a change. When the clipboard check fails, it prints the clipboard, because a wrong wide string is hard to read from a bare failure.

While I am in this file, I also want to pin down how the dialog is placed. The forum dialog is placed by a hook, so as an Explorer-style dialog it should hold the hook's child `#32770`. The header dialog has no hook, so it should hold none. The header test gets a matching wide-name case with its own trap file.